The data-group export tests say nothing about an element whose data group names a catalog type the catalog does not have. Today nobody can tell from them what status the row building returns then, or whether the rows of the element's other, valid groups survive. I want the tests to fix that behaviour: a bad group before a good one, and a bad group after a good one. This matters more now that property providers may add rows and change the returned status. Without these cases, a change to the status could slip in unnoticed.

The rows test in this file runs a table of cases over one design model. Each case gives an element position, an expected status and the expected rows as pipe-joined strings. The fixture covers a wall group, a door, an element with no groups, an item with no display name, a host space, a space group on a line, and a catalog type whose name holds quotes. None of them has a group whose catalog type is missing from the catalog. So the failure path of `VNIfcDataGroup_buildListModelFromDataGroup` is never run. It builds rows group by group and carries a `status` to the end. Nothing checks what that status is, or whether one bad group drops the rows of the others.

The need for this grows with the provider work. The end of that function now hands off to `PropertiesProviders_addRows`. If any provider step counts, it returns 0; if not, it returns the data-group status. That makes the data-group status something callers rely on, so its exact meaning should be pinned down. I want that done before any refactor changes it quietly.

I add two elements to the existing model rather than a new model, so the table stays the single place for these cases. Element 1801 has a "Broken" group followed by a Wall/Default group. Element 1802 has the same groups in the reverse order. Both hold only an `ObjectIdentity/@Mark` value, so each expects exactly one Identity row from the wall group, carrying its own guid. The positions follow on from the fixture as 8 and 9. The header comment gets a line saying what these two elements are.

The expectations record what the loop does today. The status does not pile up over the whole element: it is the status of the last group. With the broken group first, the good wall group that follows leaves the status at 0. With the broken group last, the status is 2 * 32768. I read that as a failure from each of the two walks a group goes through. I write it as that product, not as a single literal, so a reader can see where the value comes from. In both orders the wall row is kept, so a failing group must not throw away rows already built or still to come. Neither case should have a provider adding rows. If the test setup ever loads one, these statuses would turn to 0 through the provider path. That needs a look when provider tests are wired in.

The test should pin three things. First, the row text for the surviving wall group in each order. Second, status 0 when the failure is followed by a good group. Third, the two-failure value when the failure is the last group. The case names say this plainly, so a later change to "any group failing fails the element" would show up as a deliberate test edit.